When a chunk inside a 3DS file declares a length larger than its parent chunk actually holds, the reader loses the objects that follow it. A file with two triangle objects, where the first object's mesh chunk overstates its size, should still import both objects. Damaged files should lose as little as possible.

In a file of two triangles, the first object's mesh chunk (id 0x4100, right after the object name "tri") claims 1000 bytes more than the object holds. I need to check how the reader walks chunks. My guess is that it trusts each child's declared length and jumps past it without capping at the parent's end, so the oversized mesh sends it past the second object. The fix that fits is to clamp each child's extent to whatever remains of its enclosing chunk, so the parent's own bounds decide where the next sibling starts. This matches how vertex lists that claim too many entries are already handled: the count is kept and the missing data is tolerated. Rejecting the file outright would be stricter but would throw away good data.

The test builds the two-triangle file and finds the mesh chunk by searching for its bytes. It rewrites the 32-bit length that sits six bytes past the start of that pattern to the original length plus 1000. Then it expects objectCount to be 2. Edge cases to think about are a claim that runs past the end of the file, and a claimed length shorter than a chunk header.